Error reasons for damaged models and texture names currently quote the offending text verbatim. A long name or one carrying control bytes, such as an escape sequence, can flood or garble a log line or terminal. Any model-supplied text quoted in a reason should stay short and readable on one line. The reasons should stay recognizable, for example "\"0x10\" is not a finite number".

In TexturePath there are three refusals: an absolute path, a step that leaves the game's folders, and a name not under texture/ or model/. Each one wraps storedName in literal quote marks and copies it whole into the reason. The stored name comes from the model file, so it can be any length and can hold any bytes except a zero byte, which is checked earlier. The parser's count, index and number messages and the undefined-material message in BuildMeshData have the same problem. I want one helper beside ParseXModel in XModelParser.hpp so every reason quotes text the same way. It keeps at most 40 bytes, shows anything outside printable ASCII as '?', and appends "..." when the text is cut. Fixing each call site on its own would let the rules drift apart.

This file needs nothing new but the calls, because Quoted sits in quadrel::render and TexturePath probably already sees that header. I still need to confirm the include. The existing reason texts keep their wording, so current tests that match on "\"0x10\"" and similar still pass. A new test should feed an escape byte into a count and expect "\"1?[2J\" is not a count". A long over-length texture name would also be worth a test, to check the truncation marker.